The --help usage text always names the program "Marlune". An installed copy is actually started with the command "marlune", and a copy that has been renamed is started by its own file name. In both cases the usage lines show a command that does not match what the user types. The usage lines should name the command the user actually runs: "marlune" for an installed copy, and the executable's own file name otherwise.

Today `usage` prints a fixed block in which every form begins with "Marlune". That is only right when the binary is run under that exact name from a folder without the install marker. An installed copy is launched through a script called "marlune" that runs the program in its folder. I can tell a copy is installed because `ProgramPlaces::installMarker()` exists next to the executable, in `QCoreApplication::applicationDirPath()`. I'll add a small helper that returns "marlune" when that marker is present and otherwise the file name from `applicationFilePath()`. Taking argv[0] is an option the code hints at, but it is unreliable once the script is in the way, so I won't use it. The prose after the usage forms ("Without options Marlune opens its window…") refers to the product, not the command, so it stays as it is.

To insert the name into every line, I'll keep the option forms in a small array and print each one with the same indentation. Then the text can't drift from the layout it had before. The test should check that an uninstalled run's output starts with "Usage: Marlune [FILE]\n       Marlune --lcd INPUT OUTPUT". It should also copy the binary into a temporary folder with an empty "marlune.installed" marker (probably the marker's name, worth confirming), run --help there, and expect "Usage: marlune [FILE]" on the first line and "marlune --lcd" on the next.